Every font glyph in the document is stored as one byte per pixel, in an array padded to 11 fonts, 257 glyphs and 9×9 cells. Each glyph is only eight bytes on the Atari. This padding inflates the document, and it inflates every undo step that snapshots whole fonts: a step that replaces all fonts costs about 185 KB, so the 64 MB history budget fills after a few hundred loads. Glyphs should be held in their native eight-byte form. Whole-font history steps should be an order of magnitude smaller, and pixels, undo and redo should behave exactly as before.

Today `Document::FontPixels` is indexed `[font][glyph][x][y]`, with fonts counted from 1 and each pixel a byte that is 0 or 1. The history tests compare documents with `memcmp` over `FontPixels`, read single pixels as `FontPixels[4][33][3][2]`, and compare one glyph as 81 raw bytes. The whole-font budget test flips each pixel with `^= 1` inside four nested loops. Its comment puts each step at about 185 KB, or 74 MB over 400 steps if nothing were dropped. `glyphBytes` already packs a glyph into a `GlyphBytes` row by row, setting bit `0x80 >> x` of row y. So the packed form is already the one the rest of the code thinks in.

The cost comes from the storage itself. Any step that snapshots fonts copies the padded pixel grid. I could pack only inside the history, but then every snapshot and restore pays for a conversion, and the document stays large. It is simpler to make the packed rows the document's storage. I will add a `Glyphs[kFontCount][kGlyphCount]` array of `GlyphBytes`. `glyphBytes` becomes a lookup, and a matching `setGlyphBytes` writes through. Both sit behind one `isGlyph` check that accepts fonts 1 to `kFontCount` and glyphs from 0 up to but not including `kGlyphCount`.

The main edge case is the index base. The array is zero-based, so font 4 lives in `Glyphs[3]`. Callers should keep using 1-based font numbers through `fontGlyphs(font)`, `pixel(font, glyph, x, y)` and `setPixel`, with x before y as before. Only code that touches `Glyphs` directly must subtract one. In this file, that means the "Load Font" step, which copies `Glyphs[0]` over `Glyphs[3]`. Out-of-range requests must stay harmless. A hand-edited set code of 300 has to read as an empty glyph, and writing it must change nothing. The input tests already pin that down by snapshotting the glyph store around clicks on such a cell.

Several other places need updating. `sameWork` should compare `Glyphs`. Per-glyph comparisons should go through `fontGlyphs(f)[g].data()` sized by `sizeof(GlyphBytes)`, not by the literal 81. Pixel reads become `doc->pixel(...)`, and the whole-font flip becomes `setGlyphBytes` of `invertedGlyph(glyphBytes(...))`. The undo/redo window tests, the picture-screen tests and the main-window input tests need the same renaming. Their local `kGlyphBytes` becomes `sizeof(GlyphBytes)`, and the padded `before` buffer becomes a `GlyphBytes[kFontCount][kGlyphCount]` copy. Any remaining users of `FontPixels` elsewhere, such as file loading, drawing and editing, still need a look.

The budget test has to keep meaning something once steps shrink. At about 20 KB per whole-font step, 400 steps would fit easily and never push anything out, so the test would pass without exercising the budget at all. I will raise it to 4000 steps, roughly 80 MB if nothing were dropped. It then still asserts that `memoryUsed()` stays under 64 MB and that `undoCount()` ends below the number of steps taken, which proves the oldest steps really go.

The tests should also pin down that behaviour is unchanged apart from size. Undoing a pixel change must still return to the font and glyph it touched, leave other glyphs byte-identical, and match a fresh document. Undoing a whole-font load must restore the name, the path and pixel (3, 2) of glyph 33 to 0, and redo must bring back 1. After the budget drops old steps, undoing everything still left must reproduce the kept glyph exactly.